Reading some spectrum files, or running some decks, from Python fails with a UnicodeDecodeError. Deck values and spectrum titles, remarks, detector names and similar fields are not always UTF-8; older instruments often write Latin-1 or other code pages. Today one such byte makes the whole call fail: loading the spectrum, the spectrum info text, a fit's report, or a progress or notice callback. Python should always get its text back as str. Bytes that are not valid UTF-8 should show as the replacement character instead of raising, so a stray byte in a title no longer blocks the data.

At present the bindings pass std::string straight to Python in many places: spectrumDict sets title, remarks, warnings, format, detector, calibration_note and side_files from std::string fields, and wraps startTime in py::str. runDeck does the same for the stop text. spectrumInfo returns a std::string. runFit puts stage and line into the progress dict, calls onLine with the raw string, and returns toml, table and files. Each of these goes through pybind11's std::string to str conversion, which decodes UTF-8 strictly. Any byte that is not valid UTF-8 raises, and the caller loses the whole result over one field.

The bytes come from outside: spectrum file headers and deck text. Neither is guaranteed to be UTF-8, so the strict decode is the wrong policy for these fields. I want one place that turns bytes into a Python str with PyUnicode_DecodeUTF8 and the "replace" error handler. It returns a py::str built with reinterpret_steal, and throws error_already_set if the decode itself fails. I also want a small helper for vectors of strings that builds a py::list. Every field above then goes through these helpers. spectrumInfo has to return py::str rather than std::string, because the return conversion would otherwise be the same strict decode. Its binding probably needs no change beyond that, but I should check it.

I looked at other options. Returning py::bytes would break every caller that treats these as text. Decoding as Latin-1 never fails, but it turns valid UTF-8, which is the common case, into mojibake. "surrogateescape" keeps the original bytes, but it produces str objects that fail later when printed or encoded, which just moves the error. Transcoding at read time in the C++ parsers would touch the writers and other consumers as well. "replace" keeps valid UTF-8 intact and only marks the bad bytes, which is what the binding layer wants.

Edge cases follow from this. A spectrum dict that goes back through spectrumFrom, for example into writeN42File, now carries U+FFFD where the bad byte was. The round trip is lossy for those characters, but it no longer fails. Empty strings decode to empty str. startTime still maps an empty value to None. Numeric fields such as evaluation, values and deviance, and the arrays, do not change. The decode inside the progress and notice lambdas runs within python.call, so an exception there should end up in the existing raised mechanism. That is probably true, but I need to confirm python.call catches error_already_set the way the callbacks already rely on.

I am leaving calibration and the other non-string fields alone. The output path from fs::absolute also stays as it is, since it comes from the job rather than from file contents. Other text returned elsewhere in the module is worth a quick scan for the same pattern.

Tests should use a spectrum file whose title or a remark contains a lone 0xE9 byte. Loading it should succeed, the title should contain U+FFFD, and the surrounding ASCII should be intact. spectrum_info on that dict should return a str without raising. A deck whose stop text has a non-UTF-8 byte should give a str with U+FFFD in "stop". A fit whose notices or table contain such bytes should call onLine with str and return toml and table as str. Valid multi-byte UTF-8 in a title should come back unchanged.